The cached time-constant coefficients in the reduction stage treat -0 and +0 as the same input. A coefficient worked out for one zero can be handed back for the other, even though the calculation may give a different result for each. The knee-bound cache already tells the two zeros apart. Both caches should use the same rule: hand back a kept result only for exactly the same input, sign included, and never for a NaN.

Right now `coefficientFor` walks `knownCoefficients` and reuses an entry when `seconds`, the sample rate and `oversamplingFactor` all compare equal with plain `==`. Under that test -0 equals +0, so whichever zero arrives first decides the coefficient both get. If `timeConstantCoefficient` probably divides by the time or the rate, the two zeros can give different results, and the cache would hide that. `settingsForBlock` already guards its `knownKneeBound` check with explicit `std::signbit` comparisons on the threshold and half knee, spelled out inline. A NaN fails `==` in both places, so it never matches and its result is always recomputed. That is the behaviour I want to keep.

Instead of copying the signbit pair into the coefficient loop for three more fields, I'll put the rule in one small helper in an anonymous namespace: equal values with equal sign bits. Both caches then use it, so they cannot drift apart again, and the knee check reads as two calls instead of four clauses. NaN still matches nothing because `==` is always false for a NaN. Other callers of the coefficient should not notice anything, apart from a fresh entry being computed for the other zero. A test should ask for the coefficient at +0 seconds and then at -0 (and the reverse order), and check that each equals a direct `timeConstantCoefficient` call. It should also check that a NaN time is recomputed each time rather than served from the cache, and that the knee bound still separates -0 from +0 thresholds.